A PNG whose first data chunk is an empty IDAT is valid, but the stb_image-backed decoder may not handle it the way the lodepng-backed one does. That is, it may copy zero bytes into a buffer that does not exist yet. Both decoders should give the same texture for such a file, and that texture should match the one from the same image without the empty chunk.

The PNG format allows an IDAT chunk of length zero anywhere among the data chunks. In stb_image, the data-chunk handling grows its buffer only when more space is needed. With a zero-length first chunk, it probably reaches the copy with a null buffer and a length of zero, which is a case worth pinning down. The file already compares ge::stbPngDecoder against ge::lodePngDecoder through ge::DecodePngWith and ExpectSameTexture, so the new test belongs there. Whatever fix goes into the decoder or the vendored code still needs a look on its own.

To make the file, I take imagefiles::Png(16, 16, imagefiles::Pattern) and splice a 12-byte empty IDAT in right after the 8-byte signature and the 25-byte IHDR. An assert first checks that "IDAT" really sits at that offset, so a change to the generator cannot quietly break the splice. The chunk's CRC must be the CRC-32 of the type alone, or lodepng would refuse the file. The test expects stb's result to equal lodepng's. It also checks that lodepng's result matches the plain file, so the empty chunk really changes nothing.